When a bibliography file opens in the wrong encoding, for example a Cyrillic file whose settings block or detected encoding does not match its bytes, the user has no way to read it again in the encoding they know is right. Their only options are to edit it as garbled text or to leave it closed. I want a "Reopen with encoding" action on an open database. It should read the file again in the chosen encoding and show each entry once, decoded the new way. A later save should keep the file's bytes intact.

Today the coordinator opens a local database with only a path, `canCreate` and `editFormsOnly`. The encoding is whatever the file's settings block names or whatever detection finds. After loading, nothing can change how the same file is decoded. My fixture shows the problem: its settings block says `textencoding = {11}`, which the comment identifies as windows-1251. With that encoding the author decodes as the expected Cyrillic name. Reading the same bytes as 0x80000A02, the code the CLI test gives for KOI8-R, should produce different Cyrillic letters, and the user needs a way to ask for exactly that.

I don't want to close the node and append a fresh one. Instead, the coordinator should give `appendLocalDatabase` an optional read encoding that is passed to `LocalDatabase::setReadEncoding`, and reopening should reuse the existing node. The tree is told its entries are gone through `databaseClosed`, and the node then loads and is announced again like a new one, with any reading errors shown first. This keeps one path for loading and announcing. The chosen encoding has to win over the one named in the settings block, and `encoding()` should then report it, so that saving writes the same bytes back.

The test should pin down several things. Reopening returns true, and a second request made while the node is still loading returns false and does nothing. After the reload, `encoding()` and `readEncoding()` both give the chosen code. The item count stays at 4 and is not doubled by the re-announcement. The author field now holds the new decoding. The test waits for loading to finish after the second request and before it checks the rest of this.